A case-insensitive prefix search can disagree with the filter it is paired with when text holds characters above the surrogate range, such as emoji. Today the in-memory prefix test and the dataset's range filter judge such text by different orderings. The two need to accept exactly the same records, so that lookups match what the database returns.

`RangeFilterText` builds "name >= text and name <= text + highest character". Right now `BeginsWithIgnoringCase` upper-cases both strings and runs a plain `startsWith`. Its comment reasons that Qt's UTF-16 comparison orders characters above the surrogates wrongly, but that a prefix test gives the same answer either way. That argument no longer holds. The dataset's text order and the filter evaluator are moving to code-point comparison through `CompareTextByCodePoint` in the new TextOrder header. `HighestCharacter` from FilterSql is being replaced by `HighestTextCharacter`. A string that starts with the prefix is not always inside the closed range up to prefix + highest, and the two tests can also split in other edge cases.

So I will have the check state the range itself. Both texts get upper-cased with the locale, then I test prefix <= value and value <= prefix + highest by code point, which is how the dataset compares. I also switch the include and the `RangeFilterText` call to `HighestTextCharacter`. A test should cover a value with an astral character right after the prefix, a value equal to the prefix, and mixed case.